Starting the program a second time opens another full copy next to the one already running. Instead, a second start should leave only one instance: the running copy's main window comes to the front, restored if it is minimised. Also, the desktop environment should see the app under its proper application id, so launchers and taskbars can group and match its windows.

Today CMainApplication::InitInstance just sets the organisation, name and version, builds the main dialog and runs it modally. Nothing stops a second process. I'll make CMainApplication derive from a CSingleInstance guard, so its listener lives and stops with the application object. InitInstance first tries to claim the instance and returns false if another copy already holds it. Once claimed, it sets the desktop file name from LISTORA_APP_ID, which means including the build config and using QGuiApplication instead of QCoreApplication. The destructor becomes an override.

The running copy handles the other start in an OnWakeUp override, and the text it receives is ignored. If m_pMainDialog is null or not yet visible, it does nothing, because the dialog shows itself once start-up ends. Otherwise it clears only the minimised bit, so a maximised window stays maximised, then raises and activates the window. Tests should check that a second start exits, and that a minimised window comes back and a maximised one stays maximised. They should also check that a wake-up during the splash is harmless.